The emulated card only plays clean call rounds, so the analyser's problem detection never sees real faults, and a million-record trace with realistic faults cannot be benchmarked. I want the emulator to be able to produce rounds with typical line faults, selectable as a "faulty" traffic setting.

Today CallsConversation produces frames from Round(unsigned round), which builds one clean round of TEI assignment, link setup and calls, and Next() cycles through those rounds. Nothing in it exercises the analyser's problem list: no denied TEI, no REJ, no FRMR, no DM. I'm adding a static FaultyRound(round) next to Round and keeping the same call line. That lets a benchmark mix one faulty round in ten with clean ones, and tests can replay either. I also need a faulty flag on the constructor that makes Next() take every round from FaultyRound. It defaults to false, so existing callers keep clean traffic. I prefer this over a separate conversation class because the round numbering and frame buffering are shared.

The faults need a few extra pieces in Builder. LoseI advances V(S) without emitting a frame. IRaw sets N(S) and N(R) explicitly for the wrong N(R) case. Rej and the DM and FRMR constants are also needed. The traffic setting has to accept "faulty", and its error message must list it. A test should check that FaultyRound's frames really produce the expected problems in the analyser.